The BH and LHA writers each carry their own copy of the code that turns an input's relative path into a stored archive name and refuses names that would extract elsewhere. The two copies can drift apart. The rules should live in one place, with each format adding only its own refusals (BH refuses colons), and the stored names and messages should stay the same.

Right now the header exposes `HasControl`. `BhStoredName` and `LhaStoredName` each repeat the same loop. The loop rejects a leading "\" or "/", splits on both separators and drops empty and "." components. It then refuses "..", a native backslash or a control character, and joins the remaining components with "\". The BH copy also refuses a colon in its middle branch. I am replacing the `HasControl` declaration with one shared `RelativeStoredName`, and `HasControl` moves into an anonymous namespace in its source file. Anything else that still calls `HasControl` probably needs a look. The new function takes an optional `refuse` callback that returns a reason string or nullptr for each component.

A callback keeps the shared rules fixed and lets BH add its colon rule without a format flag inside the walker. The generic checks run before the callback's reason, so ".." and the backslash message keep their priority. The control-character message now outranks the colon one, which only matters for a name that has both. An empty result with an empty `whyNot` still means the current directory, as before. Tests should cover "..", a leading slash, "./a//b" → "a\b", a colon in BH, and an all-"." path.